The links command lists the names associated with a selection, but it drops the item's "none" entry, a text the selection may carry besides its names. That text appears in neither the plain output nor the JSON output. Users and scripts should see it in both, and only when it is present.

Right now LinksCommand builds the plain output from the numbered names list and adds a "(nada asociado a esta selección)" note when items.served is false. The JSON output gets served, label, file and names. The items structure also carries a `none` string, probably a placeholder or "none" option text supplied by the selection, and it never reaches the user. To fix this I append it to the plain text on its own line after the numbered names, passed through Utf8 like the other fields. I add it to the JSON under a "none" key. I include it only when it is non-empty, so the current output stays byte-identical for selections that lack it and JSON consumers don't get a new empty key.

I leave the number unprinted because it is not one of the pickable names. The --item bounds check keeps using items.names.size(), so `none` does not shift the indices. Tests should check three things: output with and without `none`, the key absent from the JSON when `none` is empty, and the unchanged --item range. I also need to confirm that whatever fills items.none really populates it.